Matching a text against a kept shape sometimes accepts literals that tokenizing the same text would read differently. Against the shape "B=..5", the text "B=.1.5" matches. Against "B=1e+.5", the text "B=1e+5" matches. Matching should find the same literals that tokenizing finds, and it should refuse these texts. Otherwise a cached shape gives wrong literals for such queries.

Right now MatchShape rejects one case only, at each literal marker: a name character in the text just before a literal that also starts with a name character, because the tokenizer would merge the two. It misses two other ways the tokenizer joins a literal to what comes before it. In the first, a digit follows a "." that belongs to the kept text: with the kept shape "B=..5", the text ".1.5" puts a digit right after the first dot, so the tokenizer reads a different number. In the second, a digit follows an exponent sign: with the kept "1e+.5", the text "1e+5" lets the tokenizer continue 1e+ into an exponent. So I'm moving the check into a small helper, RunsOn(s, at), that covers all three cases. The exponent case applies when the character before `at` is + or -, `at` > 2, the character two back is 'e' or 'E', and the one before that is a digit or a dot.

Tokenizing both texts in full would also catch these, but it gives up the shortcut that matching exists to provide. A local check at each marker keeps matching cheap. The test should add exactly these two pairs to the table in MatchingAShapeFindsWhatTokenizingFinds and widen its comment to name running into the number before.